The timing benchmarks for register playback and direct writes report frame lateness split by stage, and list frames that run more than 1 ms late. On a virtual machine, though, a run can look bad for reasons that have nothing to do with our code: the hypervisor can take the processors away, and that alone can make a thread several milliseconds late. Today nothing in the output shows whether this happened. Both benchmarks should report how much processor time the hypervisor held back during each run, so slow results can be told apart from real regressions.

Both benchmarks, BM_RegisterPlaybackTiming and BM_DirectWriteTiming, already measure the run in a fixed way. They note CPUSeconds() and a steady_clock time at the start. After the run they compute wall time and CPU time and report counters. The lateness breakdown from the writer's probe tells us where a frame lost time: the loop's issue, the writer's hand-off, or the pseudo-terminal plus board. It cannot tell us why. On a VM, steal time is a very plausible cause, and it touches every thread at once. So I want a steal figure beside those numbers.

Linux exposes steal as the eighth value on the aggregate "cpu" line of /proc/stat. The values are in clock ticks, summed over all processors. I'll write a small StealMs() helper next to CPUSeconds(). It reads the first line, parses the label and the eight fields in order, and checks that the label is exactly "cpu". It converts ticks to milliseconds using sysconf(_SC_CLK_TCK). If the file can't be opened, or the line doesn't parse (no /proc, or a kernel too old to have the steal field), it returns 0, so the counter just reads zero instead of failing the benchmark. I'm deliberately not reading the per-cpu lines. The total answers "did the hypervisor interfere during this run" and keeps the helper trivial. I also chose this over something like getrusage, which has no steal notion at all.

For placement, I take the first reading right beside cpu0 in each benchmark and the second right after the CPU delta is computed. The difference then covers the same window as the wall and CPU figures. I set state.counters["steal_ms"] before the PlaybackError check, so the value is recorded even on a run that later skips with an error. Because the number is summed over all processors, it can exceed wall time on a multi-core guest. That's fine as a signal, but the header comment should explain what the counter means. I'll add a sentence about steal_ms next to the existing explanation of the lateness breakdown.

There isn't much to test beyond the benchmark itself. The useful checks are that steal_ms appears in both benchmarks' output, that it isn't negative, and that it stays 0 on hosts without /proc/stat. The includes for ifstream and sysconf probably still need a look.